The table in the ErrorText test that checks plain versus scientific error text builds each difference string by hand: a plus sign, a run of sevens, a comma, and the fraction. That concatenation is repeated in every row, so it is hard to see which rows vary the integer digits and which vary the fraction digits. The rows should read as "integer length, fraction length" so a reader can check each boundary case against its reason. The cases and expected outcomes stay as they are.

Today each row of the rows table in PlainUpToTheBoundAndScientificBeyond spells out its Difference as a concatenation such as "+" plus std::string(n, '7') plus ",0", or "+0," plus std::string(n - 2, '7'). The rows depend on the bound n = MaxPlainErrorLength, and what matters is how many digits sit before and after the comma. That information is lost in the string assembly. Because the pieces differ from row to row, a slip like a misplaced comma or a wrong zero could go unnoticed. I want one small local lambda, Sevens(integer, fraction), that returns "+I,F", where I and F are runs of '7' and an empty run becomes "0". Each row then states its two lengths directly.

A local lambda is better than a file-level helper because nothing else in the test needs it, and a comment on it documents the format where it is used. The empty-run rule has to produce exactly the old strings: Sevens(n, 0) must give "+" followed by n sevens and ",0", and Sevens(0, n - 2) must give "+0," followed by n - 2 sevens. With those, all six rows are byte-for-byte the same as before, including the typed-negative pair at n - 1 and n. The struct fields, the Plain expectations, the reasons and the loop stay as they are. The test should pass unchanged, which confirms the rewrite kept the same inputs.